Dragging a slider or knob misbehaves when the host has stored a value the control cannot show, such as NaN or an infinity. The drag should start from the value the control draws, and the host should only ever receive finite values. A non-number sensitivity should move nothing.

Right now bindingVerticalDrag takes param.getNormalized() as the starting point and subtracts the scaled displacement. If the host stored a NaN, next is NaN too. Because NaN never compares equal, the next != old check passes and setFromGUI hands that NaN back to the host. If the host stored an infinity, next stays at that infinity and equals old, so the drag does nothing, even though the control draws the value at an end. The same NaN problem appears when sensitivity itself is NaN, or when it is infinite and the move is zero rows, because 0 × inf is NaN.

I'll start the drag from what the control shows. A stored value that fails stored >= 0.0, which includes NaN, starts from 0. Anything else is capped at 1 with std::min. If next is still NaN after the subtraction, I return before touching the cross points. I compare next against the raw stored value, not the clamped start. That way a NaN or out-of-range stored value is replaced by the finite result, even when the drag moves nothing, for example a downward drag from a NaN that is shown as 0. Tests should cover drag up, drag down, fine drag, clicks and the wheel on NaN and ±inf stored values. They should check that every automated value is finite and that a NaN or infinite sensitivity sends no automation.